After finishing a pattern, the user has no way to move on to the next pattern in the plan that still has sheets to cut. Patterns with none left, or ones that will not read, should be skipped. Edits to the open pattern must not be lost, and if saving them fails, the user should stay on the current pattern.

ListRemainingPatterns already fills RemainingPatterns with the later patterns of the plan that still have sheets, and returns their count. Nothing consumes that list, though. I want a document method that pops entries from the front until one both reads and has a RemainingCount above zero. Entries that read with zero sheets, or that fail to read, leave the list. The method returns the remaining count, or 0 when the list runs out. The list can go stale between listing and opening, so I re-check the count rather than trusting it.

Before each ReadPattern, a pattern that is still open gets WritePattern. If that write returns 0, I return 0 without touching the list, so the unsaved pattern stays open. I write only when PatternOpen is set, since WritePattern gives 0 when nothing is open, and that would otherwise block the first open.

The tests should pin down three things. Zero-count patterns are skipped and removed from the list. Edits to the previously open pattern survive to disk. When the save is blocked, PatternPath, Modified and the list all stay the same. I also need to declare the new method in the header.